The release service's command line can already inject faults per call (HTTP status, body, delay, drop, removed or set members), but it cannot shape how an answer is delivered. We want faults that trickle the answer slowly, send it chunked, gzip it, or pad or inflate it to a given size such as 1GiB. Clients need testing against slow, huge or compressed answers, and the parser must report a clear error for a malformed length.

Today Fault::parse understands drop, http, body, delay, without and set. Any other key is rejected, so an argument like status:inflate=1GiB,chunked,trickle=10 cannot get through. The command-line test needs new rows. One is "shaped faults", which passes two --fault arguments, one separate and one in = form, and expects no error. There I check that two faults are parsed in order (JobStatus first, ServerTime last), that inflate=1GiB gives paddedLength 1<<30 and sets gzip, and that the bare chunked item also sets chunkedTransfer on that same fault. The other row is "bad length", where chunked=1x must fail with exactly "bad length: 1x".

In the parser, lengths are decimal counts with an optional KiB, MiB or GiB suffix, capped at 2^40 bytes. Because the check is count > maxLength / unit, the multiplication cannot overflow. A fault takes only one length, and a zero length is refused for inflate, since an empty inflation makes no sense. The trickle interval must be a positive number of milliseconds. The "needs ..." message has to list the new keys. On the service side, a shaped answer has to be streamed rather than set whole. Its length is computed in advance unless it is chunked, and that computation has to watch for the service stopping.